People who run their own server for the service often give it a certificate signed by their own certificate authority, not a public one. Today there is no way to tell Sonarbox to trust that authority, so HTTPS requests to such a server fail. The deployment file should accept a `caFile` entry under `[service]` that names a PEM file, one certificate or a bundle. Its certificates are trusted in addition to the system's, never instead of them. A leading "~" or a path relative to the data folder should work. A missing, unreadable or non-certificate file should produce a clear warning.

DeploymentConfig reads the `[service]` and `recognition` keys from the deployment file and already resolves two kinds of path. recognitionInitDataPath takes a relative value from the application's data folder. mpdMusicFolderPath expands "~" and "~/…" to the home folder. Both do this inline. Requests to the service probably use Qt's default TLS configuration, which trusts only the system's authorities. That is why a server signed by a home-made authority is rejected, and nothing in the configuration can change it.

I will add a `caFile` value read from `service/caFile` and trimmed. Its path should behave like the other two combined: expand the home folder first, then treat what is still relative as relative to the data folder. I don't want a third copy of that logic, so I will pull the two existing bodies out into small helpers, expandedHome and inDataFolder. The two existing accessors will call them, and caFilePath will compose them. A separate caFileCertificates will load the file. It returns the certificates, or an empty list with a problem message when the file does not exist, cannot be opened, or yields no certificate. warnings() will append that message, so a bad file is reported the same way as other configuration mistakes.

The main decision is how the extra certificates reach the requests. One option is to set the CA list to the file's certificates alone. The test helper CloudProcess::request does exactly that for its own local server. For the real app this would be wrong: it would drop the public authorities, and any other HTTPS host the app talks to would stop verifying. So the TLS configuration for the service should be the system's CA list plus the file's certificates. I will put this behind one function, ServiceTls::configuration(), so that every service request takes the same configuration. The call sites that build those requests still need a look so they actually use it.

Edge cases. A PEM block with garbage inside can come back from QSslCertificate::fromDevice as a null certificate rather than no certificate. I will drop null entries before deciding whether the file holds any certificate. A bundle of several certificates must keep all of them. A missing file must not break anything: the app falls back to the system authorities and warns. An empty `caFile` means no file, with no warning. The value "~" alone should expand to the home folder as well.

Testing also needs real certificates and a server that speaks HTTPS. I will add a small TestCertificate helper that makes a self-signed certificate in a directory. CloudProcess will get useTls to pass `--tls-cert`/`--tls-key` to the server and switch baseUrl to https.

The unit test should pin the following:
- "~/home-ca.pem" resolves under the home path.
- A relative value resolves under AppDataLocation.
- A missing file yields exactly one warning with the text "service/caFile <path> does not exist", and the service configuration then holds only the system CAs. The test accepts an empty list too, in case the default configuration has not loaded them.
- A junk PEM block gives a warning ending in "holds no PEM certificate".
- A bundle of two generated certificates gives no warnings. The trusted list then has exactly the system count plus two, contains every system CA, and contains both new ones.

The test writes into the real data location, so it should probably run with QStandardPaths test mode enabled. That still needs checking.